For a local float convolution that is neither Winograd nor depthwise-only, with the bias stored right behind the weights (bias mode 2), the conv step works out the bias address from a layout that does not match how float weights lie in the lanes. Float weights sit as one row per output channel the lane holds, so the bias must come after all of a lane's rows. Such layers should read the right bias, including depthwise ones and those starting at a high lane.

The local conv step places weight, bias and output in the record's start lane. With bias mode 2 it puts the bias after the weights' per-lane bytes, and for Winograd after all output sections' weights. The existing kernel cases pin this only for 8-bit data and Winograd. Float weights are laid out differently: in each lane there is one row per output channel that lane holds, each row being kh × kw positions of the group's input channels. When the channels wrap past the last lane, a lane holds more than one row, so the bias offset is the row size times the number of lane rows. For depthwise layers a row is just kh × kw floats. The global conv path is getting its own float-specific bias helper for the same reason. In dynamic_conv_step_of I plan to compute this float layout beside the existing paths rather than fold it into the 8-bit formula, whose channel packing is not the same.

The tests should pin the bias address in two cases. The first is 8 input and 16 output channels with a 3 × 3 kernel starting at lane 60. A row is 288 bytes, the channels span two lane rows, so the bias sits at weight + 576 in lane 60, and the output stays in lane 60. The second is a 70-channel depthwise layer. A row is 36 bytes across two lane rows, so the bias sits at weight + 72. Both cases should also check the kernel, the shapes and the 8-bit/float selection.